The terminal can capture received data to a file, but it cannot keep a session log that records both directions of traffic. Data > Log to File should write what is received, alongside what is sent, so that a whole exchange can be reviewed afterwards.

ReceivePath::Read gathers each chunk into captured_ for the capture file and flushes through WriteCaptured once per visit, or sooner when captured_ reaches kCaptureBatchBytes. That batching exists because one write per chunk cost as much as everything else the visit did. Received bytes currently go nowhere except the display and the capture file. The log needs them too, with their arrival time, and the transmit side will feed the same log with sent bytes.

I'll give ReceivePath an optional SessionLog pointer set through SetLog, with nullptr meaning no log. The log must outlive the receive path. Each chunk is handed to log_->Received with its arrival stamp, and the buffered lines are written by log_->WriteReceived at the start of WriteCaptured. That way the log rides on the existing once-per-visit flush rather than adding a write per chunk. The log call in WriteCaptured has to come before the early return for an empty capture buffer, or the log would never flush when no capture is running. A test should check that received bytes reach the log with their arrival times, that a visit with no active capture still writes the log, and that a null log changes nothing.